The channel table has no way to put its rows in a different order. Moving channels around means retyping them by hand. I want to reorder the rows so that each channel's frequencies, settings, in-use mark and TX-editable state travel with it. Each slot should keep its own channel number, so the numbering stays continuous after the move.

Today ChannelStore only edits rows in place, through per-row setters and batch calls like SetAllTxEditable, wrapped in BeginUpdate/EndUpdate with changed or allChanged notifications. I'll add an operation that takes a 1-based list `from`, where row n receives what row from[n-1] held. Before touching anything, I check that the list names every row exactly once. I sort a copy and compare it with 1..RowCount. That catches a wrong length, duplicates, zero and out-of-range values in one pass, and I throw std::invalid_argument, so a bad order leaves the table untouched.

I build the new row vector completely before BeginUpdate. Each copied row gets back the ColChannel text of its destination slot, because the number belongs to the slot. Rather than allChanged, I compare each new row with the old one and signal changed only where they differ. This relies on Row having an equality operator, which I still need to confirm. Tests should check that a permutation moves texts, values, in-use and TX-editable state, and that channel numbers stay put. An identity order should signal nothing, and an invalid order should throw with the rows unchanged.